In the Expand Dates dialog for a repeating schedule record, acting on an occurrence line (deleting or changing it, then restoring it) should leave that same line selected. That way the clerk can take the next action on the same occurrence without choosing it in the list again. A test should lock this behaviour in.

The Expand Dates dialog lists the occurrences of a repeating record. Its buttons act on the selected line: control 1404 acts on it, and 1440 restores it. The existing test, DeleteChangeAndRestoreOneOccurrence, checks what ends up in m_Changes. It does not check where the list selection is left. If the list is rebuilt after each action, the current selection may be lost. I still need to look at how the dialog refreshes its list after 1404 and 1440. If either one repopulates the ListBox without putting the selection back, the fix is to remember GetCurSel before the refresh and restore it afterwards.

The test builds a weekly record with occurrences on March 2, 9 and 16 at 19:00 and selects line 2, the last one. It clicks 1404 and checks that the selection is still 2. It then clicks 1440 without selecting again, checks the selection once more, and presses OK. Because the restore works on the line that is still selected, m_Changes should end up empty and no message box should appear. That shows the second action really reached the intended occurrence.